The thumbnail strip's scrolling test writes two of its expected offsets as arithmetic that copies how the offset is worked out, so it would agree with a wrong formula. Those expectations should be plain numbers, as the other lines in the test already are.

In ScrollingShowsATileWithTheLeastMove, two checks compute their expected value inline: showing tile 19 expects 2305 - 1024, and showing tile 8 expects 8 * 115 + 120 - 1024. Those expressions reproduce the derivation that offsetToShow probably performs: tile 8's left edge at 8 * 115, plus 120 for its width, minus the 1024-wide view. An error shared by the code and the formula would not be caught. The other checks already use literals such as 0, 230 and 1281, so these two are the odd ones out.

I will put the worked-out values in their place: 1281 for tile 19 and 16 for tile 8. The derivation stays in the comments ("2305 - 1024" and the span 920..1040) so a reader can still check the numbers. 1281 is also the offset the later checks start from, so a literal makes that link visible. The calls and the remaining checks stay as they are. The test should pin those exact numbers and no longer depend on any formula.